When the record reader meets a keyword declaration, it finds the keyword's place in the row's list with its own private search. Other code that maps keywords to list positions can then disagree with it. Reading should resolve keywords exactly as everywhere else, so saved records always load back the same way.

Today `keyword` takes the row's name and its keyword list as a separate span. It reads the value through `valueOf(name, "")` and walks the list by hand. On a match it stores the index in `listPosition` and calls `take(true)`. If there is no value or no match, it returns false without calling `take` and leaves `listPosition` untouched. `readDeclarations` already has the whole `Property` row, so it only splits the row apart to feed this loop. I'd rather pass the row itself and ask the project's row-based position lookup, `listPositionOf(row, word)`, for the index. That gives one rule for how a keyword maps to a position, and the span parameter and the `<span>` include can go.

There are two edge cases to keep straight. On a miss, `listPosition` now becomes -1. That matches the caller's initial value, so the caller sees no change. The miss now also goes through `take(false)` rather than a bare false, so I still need to check that `take` does nothing on failure. A test should confirm that each keyword in a row reads back to its own index, and that an unknown word or a missing value makes the read fail.